The MDI test for an application whose main view never answers "Get Active Child" does not check what happens when the application loses and regains the foreground. We want it also to confirm that such an application, with a child open but no active child ever found, still suspends and resumes cleanly. That path finds no front window and could otherwise break unnoticed.

The test opens a child in an MDI application whose main view gives no answer to "Get Active Child". It checks that neither the front window nor the document is found. It posts a menu update and expects "Exit" to stay enabled. Then it sends Ctrl+F4, which finds nothing to close. Switching the application away and back runs through the same lookup of the front window, and nothing covers that today. I want to pin down that suspending and resuming work when that lookup comes up empty.

Between the menu update and the Ctrl+F4, I'll call headless::switchAway and then RunUntilIdle. After that, "Is Foreground?" on the Application should be false. Then headless::switchBack(MainWindowHandle()) and RunUntilIdle, after which it should be true again. I'll put this step before the SetForegroundWindow call so the keystroke still reaches the main window. I'll extend the comment above the test with the suspend-and-resume clause, so the comment keeps matching what the test checks. Whether the framework's suspend/resume handlers already cope with a missing front window still needs a look when the test runs.